Selecting an ECG record in the record tree currently writes an empty note file (.cmm) next to it, even if the user never types a memo. Opening a record should leave the disk untouched. A note file should appear only once the user actually writes something in the memo.

Today, when an ECG record is selected in the tree, the note beside it is prepared by creating an empty file with the record's name and a .cmm extension. The test pins that down by expecting the file to exist right after selection. That means merely browsing records scatters empty notes across the data folder. My fix is to keep the memo enabled for typing but write nothing until its text changes. The note file then comes from the memo's edits instead of from the act of opening.

The test should assert the opposite of what it does now. After selection, the note path must not exist, while Memo1 stays enabled and currentRecordPath still equals the record. Then, setting text in the memo must produce the file with exactly that text and CRLF line endings, "after stairs\r\n", so typing still saves. I also need to check the save path in the main window. It should probably create the file on first write, and it should not treat a missing note as an error when loading.